A new estimate carries no status yet (a negative code). If it is saved in that state, its row is stored with that unset status, and the status filters never list it. Every newly saved estimate should be stored and shown as a draft (下書き, 0), whatever path writes it.

Right now EstimateStore::Save writes std::to_string(h.get(header::Status)) straight into the row. A fresh estimate's header holds a negative status, so that value goes to the database unchanged. CoverPage::load has the same gap: it passes the raw value to the combo box, which shows no selection for a negative index, so the user has nothing to look at. I'll add a small helper next to kEstimateStatusNames that turns any negative code into 0. Then I'll use it in Save, in CoverPage::load, and in the comparison in CoverPage::commit. The commit case matters: without it, an unset status compared with index 0 looks like a change, and the page would mark the document changed every time.

I'd rather normalize where the value is written than make each writer set Status before saving. That way the command-line tool is covered too. A database test opens an estimate with -1, saves it, and expects status "0". The save-window test should check the stored row and the open document's status.

It's odd that Save still leaves the in-memory header negative unless something else updates it. The save-window expectation of 0 probably relies on the cover page commit or a reload, and that needs a look.